In the tray-tip test, the small helper that builds a string by repeating a piece n times is a hand-written loop. It should lean on Qt's existing string facilities instead, so the test reads more plainly. Behaviour and test expectations must not change.

The TrayTip test, which checks that a tip is cut to 63 characters without splitting one, has a local `times` lambda. Today it decrements n in a while loop, appending the text to a std::string each pass. It works, but it is boilerplate. Similar hand-rolled loops in the crawl window test are being replaced with Qt calls, so I want this one to match. I plan to round-trip through QString: build it with `fromStdString`, call `repeated(n)`, and convert back with `toStdString`. That also means this file needs `<QString>` included directly rather than relying on it arriving through other headers.

The round trip has to keep bytes exact. The cases include multi-byte UTF-8 such as the two-byte é. `fromStdString` decodes UTF-8 and `toStdString` re-encodes it, so valid UTF-8 pieces come back unchanged. The pieces are whole characters, so nothing malformed should reach it. For n of zero or less the loop yields an empty string. `repeated` probably does too, but that edge case is worth a check. The case table itself stays as it is. The test should still assert the same tip and shown pairs.